The defaults for the sine signal's optional phase and depth are written in more than one place: literal 0.0 and 1.0 in the Python add_sine_signal method, and again in the protocol side's notion of which fields may be omitted. These copies can drift apart, so that a protocol's JSON schema disagrees with what the method actually accepts. Each default should be stated once and shared by both sides.

Right now add_sine_signal reads phase with a.f64_or(2, 0.0) and depth with a.f64_or(3, 1.0). The protocols header already defines SINE_PHASE_DEFAULT as 0.0 and SINE_DEPTH_DEFAULT as 1.0, and its comment says these are the parameters the method may be called without. So the method should take its fallbacks from those constants instead of repeating the literals, which means including protocols/composable.hpp in this file.

On the schema side, the JSON schema builder has its own check for which SineSignalParams fields are optional, hardcoded to "phase" and "depth". I'm moving that check into has_method_default<T>, placed next to the constants, so the defaulted values and the list of defaulted fields live together. The values themselves stay the same, so behaviour should not change. A test should pin down two things. First, calling add_sine_signal with only amplitude and frequency gives phase 0 and depth 1. Second, the generated schema leaves phase and depth out of the sine signal's required list but still requires amplitude and frequency.